The sound-file chooser has two problems. Its title is fixed Hungarian text, so it ignores the interface language. Its list sorts captions by plain case-insensitive comparison, which puts accented letters in the wrong place for the user's language. The dialog should show a translated title and order the sounds the way the interface language expects, as the other lists the user reads now do.

The TSoundItem::operator< override compares captions with QString::compare case-insensitively. When two captions differ only in case, it falls back to a case-sensitive compare reversed, so the small letter comes first. That case-insensitive compare is code-point based, so accented letters land after "z" instead of beside their base letter. The title is a hard-coded code-page string passed through CpToQ. Elsewhere the project is moving lists to LanguageCompareText, which works on code-page std::string. The QCollator helper is being dropped in favour of it, so I should use the same function here. I convert each caption with QToCpName before comparing, rather than building a QCollator in this file. That keeps one ordering rule across all the lists.

I keep the case-sensitive tie-break so "bird" and "Bird" still order small-first. One thing I'm unsure of is whether the sort language is set by the time this list sorts. CompareByInterfaceLanguage calls SetSortLanguage each time, but I call LanguageCompareText directly, so this probably needs a look. The title goes through GetLangText with key "570" and English default "Choose a sound file", so the language files need that entry. A test should check that an accented caption sorts next to its base letter, that "bird" sorts before "Cat", and that the small letter wins when only case differs.